Lines, boxes and markers whose coordinates lie far outside the surface, around a billion or more, do not draw correctly. The thin-line path gives up on them and hands them to Cairo, which cannot take coordinates that large. A line from x = −2,000,000,000 to +2,000,000,000 across a small surface should show exactly its visible steps, each in the right place. A box with one far corner should fill just its on-surface part. Far-off markers should simply not appear. Programs do pass extreme coordinates and expect the visible part drawn faithfully.

Today `drawThinPolyline` checks every point with `far()`. It returns false when any column or row is beyond `kFarthest` (1 << 29), and the caller then draws the line another way, through Cairo. The limit exists because the minor-axis offset, `(2 * k * minor + major) / (2 * major)`, can overflow int64 once a segment spans several billion pixels. Cairo has range limits of its own, so the fallback is no cure for far coordinates.

I would rather make the arithmetic hold for every LONG input than keep a cut-off. I'll move the offset into a helper, `minorOffset`. It keeps the fast int64 form while `major` is below 2^30. Since k ≤ major and minor ≤ major, the product then stays well inside int64. Longer segments use `__int128`. `major == 0` still gives 0, and rounding stays halves away from the start. With the bail-out gone, the header comment should say the function fails only for a surface format it does not handle.

Other shapes still reach Cairo, so they need bounding as well. `effectiveClip` should intersect with the surface rectangle, which lets `GpiQueryClipBox` drop its own copy of that. Box corners get clamped to just past the surface, and markers far off are skipped.

Tests should pin down:
- a ±2e9 horizontal line from y 3 to 4 on a 30-wide surface lights exactly 30 pixels, with column 0 on row 3 or 4;
- a filled box to (−1e9, 1e9) covers exactly the expected rectangle;
- an excluded rectangle with no clip region both clips and reports a surface-bounded clip box;
- the exclusion ends with a state reset.